Pasting into our one-line boxes misbehaves. Copied text with a tab or a line break in it is pasted as it is, so characters that break the record lists and printouts can reach a one-line field. In a box with a typing limit, a paste longer than the room left is refused whole, and the user gets nothing. A paste should behave the way a native one-line edit box does: keep only the first line, turn each tab into a blank, and cut the text to what still fits. This should hold for Ctrl+V, the box's own menu and the middle button. Typing should not change.

Today TypingLimit::validate accepts an edit only while the new text is within m_limit, or no longer than the length the box had before. A paste is checked as one edit. If it pushes the text past the limit, the whole paste is Invalid and nothing goes in. The validator never looks at the content, so a tab or a line break in the clipboard passes as long as the count is under the limit. Boxes that use setMaxLength instead probably have Qt cut the text to length. They still take the clipboard's first line and tabs in whatever way QLineEdit does by default, and that needs a look. Neither behaviour matches the native one-line boxes the users know.

The fix belongs at the moment of pasting, not in validate. validate cannot tell a paste from a keystroke, and it has no way to trim text it has already rejected. Subclassing QLineEdit would mean swapping the type in every window that builds boxes. An event filter can attach to the existing boxes. Each box gets a filter that catches QKeySequence::Paste key presses, a middle-button release when the clipboard supports a selection, and the context menu. In the menu it finds the paste action by its objectName "edit-paste" or by the translated "&Paste" text, so the box's own paste is replaced. The filter inserts a fitted text itself. A pure function, oneLinePaste(text, room), does the fitting. It cuts at the first \r, \n, U+2028 or U+2029, replaces each tab with a blank, and truncates to room without keeping a lone high surrogate. The room comes from the TypingLimit's limit, or from maxLength, minus the text kept beside the selection. So a selection that is about to be replaced counts as free space.

Making the TypingLimit constructor call pasteAsOneLine covers every limited box at once. Boxes limited only by setMaxLength need an explicit call, and I'll add it wherever they are set up: the margin boxes, the log window's margin fields, and the login password entry. Typing must stay exactly as it is, so the filter only reacts to the three paste paths. It also does nothing on a read-only box or when the clipboard is empty.

Several edge cases need care. If the box is already full, the room is zero, the paste inserts nothing and the text stays. A box whose program-set text is longer than the limit gives a negative room, which must clamp to zero. That also has to hold when the whole text is selected and replaced: "abcd" with a limit of 2, selected entirely, takes "xy" from "xyz". A cut that would land between the halves of a surrogate pair drops the high surrogate. A CR LF break keeps only what comes before the CR.

The new data-driven test in this file covers each of those rows. It uses CJK text for the cuts, so the counts are in QString units as the limits count them. Every row runs twice, once through Ctrl+V and once through the context menu. For the menu run the test shows the box, sends a QContextMenuEvent, takes the active popup, finds and triggers the paste action, then closes the menu. Besides the resulting text, the test checks that the caret lands right after what was inserted whenever the text changed. The maxLength row calls pasteAsOneLine explicitly, and the TypingLimit rows rely on the constructor calling it.

I'll also add a test at the record editor level: pasting into the name, diagnosis and drug-fee heading boxes and into the record name filter. It confirms that the real windows get the behaviour and not just a bare QLineEdit.